The invoice view tests no longer match the project's current formatting rules. Member function bodies still open their brace on a separate line, and many calls, initializer lists and data rows run past the column limit the formatter now enforces. Running the formatter over this file produces a large diff, and any real edit to it gets buried in whitespace noise. Reformat the file to the current style with no change in behaviour, in step with the other test sources that are being brought into line, so that a formatting check passes cleanly.

Every slot and helper in this test class other than `init()` currently opens its body with the brace on its own line. That applies to `cleanup`, `showsEveryFieldOfTheLatestInvoice`, the `_data` functions and the rest. Several statements also fill a whole wide line: the `addBuyer` and `addLine` calls, the `QCOMPARE` with a trailing comment about the invoice's own payee, the eleven-entry `QStringList second`, and the range-for over field names in `emptyDatabaseShowsAnEmptyInvoice`. The one-line `init()` is already in the attached style. So this file simply predates a style change: attached braces for function definitions and, probably, a narrower column limit.

The same reformatting is visible in the sibling test files for line lists, invoice editing and the login window. So I treat this as a project-wide style pass and not a local cleanup. I won't hand-tune the layout. I'll let the formatter produce it, because a hand-picked layout would be rewritten again on the next run and the file would never settle. The alternative the code might suggest is to fence these tests off from formatting. I reject that, because these are exactly the files people edit most and a clean format check is only useful if it covers them.

Some constructs deserve a look after the run because the formatter has choices to make. Where an `addLine` call overflows, the last argument moves to a continuation line aligned under the first argument. The trailing comment "the invoice's own, not the seller's" must stay attached to the `QStringLiteral` it describes once that `QCOMPARE` splits across two lines. The `second` list turns into a brace-wrapped, column-aligned table of three per row. I'll check that the order of its eleven entries is untouched, since the loop compares them by column index against `topLevelItem(1)`.

In `totalsAndCapitals_data` the "rounds half up" row now breaks before the first `<<`, while "unrounded sum" keeps its old shape. That looks uneven, but it is what the formatter decides, and I'll leave it. The range-for over field names breaks after the colon, with the brace-initialized list of C strings kept whole on the next line. The width of the Chinese literals makes the exact break point the formatter's call. I won't second-guess it.

No tokens change: no identifiers, literals, row names or expected values, only whitespace and line breaks. Nothing outside the test sources needs touching for this file. The sibling files get the same treatment. The line list test also picks up new includes and tests alongside its reformatting, but that content is separate from this file's purely cosmetic change, and I'll keep the two apart when reviewing.

For verification, there is no new behaviour to assert. The existing suite should pass exactly as before: the latest-invoice field checks, the totals and capitals table, the version option rows, the empty-database and missing-party cases, the reload tests and the change-flag table. The real check is that running the formatter over the file afterwards reports no differences. I'll also compare the token stream before and after, ignoring whitespace, to confirm that nothing semantic moved, especially inside the aligned `QStringList` and the wrapped data rows.